The terrain patches are lit as if the seabed were flat: when a patch is drawn, only the heights go into the shared vertex grid, and the vertex normals stay whatever the grid started with. Slopes and ridges therefore get no shading. We want an option that fills in per-vertex normals from the height map, so that the lighting follows the terrain. Neighbouring patches and both detail levels must shade without visible seams. With the option off, the current look should stay as it is.

We also want a way to fill the detailed grid with a plain bilinear surface spanned by the patch's four corner samples. Finally, the choice between the detailed and the coarse grid should rest on the patch's stitch code alone.

Today `BuildDetailedPatch` and `BuildCoarsePatch` both go through `UploadHeights`. It locks `m_pVB[0]` or `m_pVB[1]` and copies `patch.m_afHeight` into each vertex's y, and nothing else. Those heights were filled earlier in `Update`. The grids are shared by every patch, so the grid is rewritten on every draw, but its normals are never touched. That is the cause of the flat lighting. I also want the draw path to build the heights itself from `m_pHeightMap` rather than trust the record. The comment in `Update` then has to say the heights are built there as well as while drawing, not instead of it.

I'll fold the two builders into one `BuildPatch(pPatch, bCoarse)`. When a height map exists, it computes the 25 or 9 heights with the existing `BuildDetailedHeights` or `BuildCoarseHeights`. If the application's terrain-normals option is on, it also computes the normals. Without a height map it falls back to the record's heights and writes no normals. `UploadHeights` becomes a static `WriteGrid` that takes a height array and an optional normal array and reports whether the lock succeeded. The record takes the new heights only when the grid was really written. That way a failed lock leaves both the grid and the record as they were, and the patch is still drawn. When the option is off I pass no normals at all, so the grid's normals stay as they are now.

For the normals, each patch corner sits on a map sample, so its normal comes from the four neighbouring samples. The x part is S(i−1) − S(i+1), the z part is S(j−1) − S(j+1), and y is a fixed 10. Taking lower-minus-higher in both axes makes the normal lean away from a rise in x as in z; getting one sign wrong would light one axis backwards. Along each edge I blend that edge's two corners linearly and renormalize. Interior vertices average the row blend and the column blend. Because a corner normal depends only on its map point, and an edge only on its own two corners, adjacent patches agree exactly on shared edges. For the coarse grid, the edge middles are the normalized half-sums, the same as the detailed p = 2 values. The coarse centre is the normalized average of the four corners, which need not equal the detailed centre. At the map border the neighbour lookups go through `Sample`, which probably clamps like the existing height code; that still needs a look.

I'll add a public `BuildPatchBilinear` that fills the detailed grid from the four corner samples by bilinear interpolation. It writes no normals and returns early without a height map.

In `SelectPatchLod` the branch currently asks `IsCoarse`, then indexes the nine-entry `apStitched` with `m_cDetail`. If the two ever disagreed, the index could leave the array. Deciding by the code itself, detailed for 0 to 8 and coarse for anything else such as the 17 that `Update` assigns, makes the index provably in range.

The tests should cover even slopes: flat, rising in +x, rising in +z, and mixed. On those, every detailed and coarse normal must equal the single slope normal, which pins the sign convention. A single raised sample at one corner should show the corners leaning the right way, the edges weighted 3:1 near their ends, and the centre as the normalized mean of the four edge middles. Coarse edge middles must match detailed 2, 10, 14 and 22, and the coarse centre must match the corner average.